Comments across the runtime describe errors as bare pairs such as (runtime, 0) or (runtime, 1). A reader has to remember what each number means. The comments should name each error by its meaning: out of memory, overflow, malformed input, beyond a limit. Code and documentation then read alike.

Today the header comment of ByteAllowance says a piece is refused with (runtime, 0). Charge's comment repeats that pair for when the caches still pass the allowance after a purge. The same opaque pair appears in comments on allocation helpers, caches and buffers. Other numbers mark overflow, malformed data and a limit being passed. The numbers say nothing unless you look them up. They are also easy to get wrong, as a 1 written for a 0 would go unnoticed. The named error codes already describe these conditions, so the comments should use the names: kOutOfMemory here, and kOverflow, kMalformed and kBeyondLimit elsewhere.

This touches only comments. Charge's behaviour, GiveBack's clamping and every signature stay as they are. I have to map each number to the right name file by file. From what I can see, 0 is out of memory, 1 overflow, 2 malformed and 6 beyond a limit. It is probably still worth searching the tree for any remaining "(runtime," text so none is missed. No test is needed, since nothing compiles differently.